The small program that reports its own build marker by reading its executable fails when it is the freshly installed build that the self-update has just put in place. The update may still hold that file open for renaming, so this program finds no marker. It must read its own file reliably even then.

Today main gets its path from GetModuleFileNameW and reads the whole file through a std::ifstream, then searches the bytes with rfind for the "\n#nimbrel-build: " marker. The update now keeps a handle on the new build's path while the replacement is in effect, and that handle is open for renaming. An open of the file only succeeds if it allows delete sharing. The stream's open probably does not ask for that, so it fails with nothing to show for it. The bytes come back empty and the marker is not found.

I am opening the file myself with CreateFileW for GENERIC_READ, sharing read, write and delete, and reading it in 64 KiB chunks with ReadFile until a read returns zero bytes. If the open fails, I return 1 rather than report an empty marker. Since the path buffer is null-terminated, I no longer need the length GetModuleFileNameW returns, so the filesystem, fstream and iterator includes go. The marker search itself stays as it is. The self-update test that installs a newer build and checks that it runs should pin this down, with the update's value still holding the new build.